The command log and error log pages always carry per-job and per-line anchor tags, even when nothing will link to them. Anchors should appear only when the page environment asks for them. Otherwise the pages should stay exactly as they were before anchors existed.

Right now buildCommandLogPage always calls jobStartLines and places a job anchor on each job's starting line, or on the next shown line when that one is skipped or has no tab. buildErrorLogPage likewise puts a line-number anchor tag in front of every line it emits. Whoever views a page without links still gets all these tags, so the old plain pages cannot be reproduced. My plan is to give both builders a trailing bool anchors that defaults to false. Existing callers and tests then keep the plain output without edits. The two view paths, viewCommandLog and WriteErrorLogPage, pass env.anchors, which decides per environment. Where that field is set still needs a look.

With anchors off, the command log gets an empty jobLines vector rather than a separate code branch. The anchorsUpTo lambda then finds no jobs and emits nothing, and the rest of the layout stays identical. The error log uses an empty anchor string. The tests that check anchor placement, including the 10,000-line tail case, must pass true. A test should pin down that the plain command log page has no "<a id=" at all. For the error log, the exact-page test should expect anchor-free lines, and the anchored lines should differ only by their prefixes.